When a shader that a scanline render is evaluating starts a render of another renderer, the nested render gets the controls the scanline render switched off for itself: ray tracing and shader shadows. It should render with the application's own settings for those controls. Once it finishes, the outer scanline render must find its own values back in place.

Today the scanline render turns two controls of other modules off through ControlOff objects. Each keeps a code and restores the value in its destructor. The context's caller_controls chain records these. When the ray renderer's RenderEntry is called from inside a shader, it goes straight to RunThreaded and sees the switched-off values. So I want a small lend/give-back pair in the header next to ProgressReportAs. A plain struct carries the two codes, the present values and whether each was read. The lend step walks caller_controls to the outermost holder, because only that one knows the application's values. It reads each present value with VoControlGet and then calls that ControlOff's Lend. The give-back step sets the saved values again, and only for the ones that were read. ControlOff needs a code() accessor for this.

Outside a scanline render the lend step zeroes the struct and does nothing, so give-back is a no-op. I put the pair around RunThreaded, after the argument checks in RenderEntry, so that every return path past the checks restores the values. A test should start a ray render from a shader during a scanline render. It should check that the inner render sees the application's ray-tracing and shadow values, and that the outer render's off values hold afterwards. It should also check that a top-level ray render leaves the controls untouched.